The buffered stream sends every read and write through its own fixed-size buffer. A large read or write therefore becomes many small calls to the stream beneath, one buffer's worth at a time. Large transfers should instead reach the underlying stream in a single call, after any bytes already waiting. Data order, the reported position, and the ability to put back the byte just read must all stay correct.

Today `Read` refills `buffer_` with `under_.Read(buffer_.data(), BufferSize)` each time it runs dry and copies out from it. `Write` copies into the buffer and calls `FlushBuffer` each time `pos_` reaches `BufferSize`. A request many buffers long costs one underlying call per buffer plus a copy. I could enlarge the buffer, but the cost still grows with the size of the request. The better fix is for any request of at least `BufferSize` to go directly to `under_`, once what is buffered is used up or flushed.

On reading, that means the buffer is empty or not in the reading state. The byte count from `under_` is clamped to zero or more, and `OnRefill` still fires. A zero result resets `pos_`, `end_` and `state_` to Unknown and stops. Otherwise I copy the caller's last byte into `buffer_[0]` and set `pos_` and `end_` to 1 in the reading state, so `PutBack` still works and the position stays consistent. A short result loops on.

On writing, the direct path applies when the remaining bytes are at least a buffer and would overflow what is pending. I flush the pending bytes first, stopping if that fails, then write the rest in one call and fire `OnFlush`. Probably `FlushBuffer` leaves `pos_` at zero, which `Position` relies on; I need to check that.

A test should count the underlying calls. Writing 100 bytes and then 60,000 should take exactly two writes, in order. A 50,000-byte read should take exactly one. After that, putting back byte 49,999, the rest of the data should match, and a read past the end should return 0.